Every send through a TeeApplet allocates and zero-fills a fresh receive buffer of the configured receive size. With a large buffer and frequent sends, that allocation is repeated work on a hot path. The applet should reuse its receive buffer across sends. It must keep working correctly when an earlier call was abandoned after a time-out and may still be writing into the buffer it was given.

Today SendOnce builds a lambda for adapter.Call that creates a local vector of options.receiveBufferSize zeros. It passes that vector's storage to KILN_SendAndRecv2, then shrinks it to the reported length and moves it into the SendResult. So each send costs one full-capacity allocation and zero-fill. I want to keep one buffer on the applet in a shared_ptr member and hand the lambda a copy of that pointer. The lambda then returns a new vector holding only the first min(receiveLength, capacity) bytes. The returned vector can't be the stored buffer itself, because the applet is about to reuse that buffer.

I can't just capture a raw pointer or reference to a plain member. adapter.Call can time out and give up on the lambda while it is still running. That abandoned call would keep writing into storage the next send is using. Sharing ownership solves this: an abandoned lambda still holds its copy, so use_count() is above one, and in that case I allocate a new buffer and leave the old one to the stray call. One thing needs a look: if receiveBufferSize can change between calls, a reused buffer of the old size would be wrong, so the size check may need adding. Tests should cover two sends in a row reusing the same buffer, a send after a timed-out call getting a fresh buffer, and results that are truncated to the reported length.